The host interface has no way to show a long parameter scan or an optimisation as it runs. There is no progress window for a scan that can be stopped with Escape. There is no way to hand over the finished D-decomposition map (two parameters, their ranges, grid sizes and the right-root count at each grid point) so it can be displayed. There is also no notice when an optimisation block is opened or after each of its evaluations. Without these, front ends and the command-line tool cannot present or check these analyses.

Today the Host interface covers dialogs, messages, graphs, thumbnails, counters and result tables. Nothing in it carries a scan's progress, a two-parameter stability map, or an optimisation's running state. The analysis code for the D-decomposition and optimisation needs somewhere to send these. I want a plain data description first. That is a ScanProgress holding position, maximum and a finished flag. The other is a DDecompositionMap holding the two registered names, their Real48 ranges, nx and ny, and a flat vector of counts over the (nx + 1) x (ny + 1) points, row by row from Y(begin) with x fastest. A count() accessor keeps that indexing in one place.

Two sentinel counts are needed. One marks a point where the Routh table stopped. The other marks a point a stopped scan never reached, and a stopped flag records the Escape. Grid coordinates, painting and the legend belong in analysis/d_decomposition.h, not in the host header. That keeps this struct pure data.

All four new virtuals get empty default bodies, so existing hosts keep compiling and simply ignore them. That is better than making them pure, which would force every host to change. The scripted host overrides them. It records every progress update and every map, logs an "optimisation: BLOCK" line, and stores (count, value) pairs. The CLI can then print each scanned point as "ddecomp: X Y COUNT", skip unscanned points, and fail the exit code when the D-decomposition method produced no map. Tests should pin the grid ordering in count(), both sentinels, and the recorded sequence of progress updates ending in finished.